A take can only keep depth frames of one fixed size, 320 x 240. Nothing records which lens each camera used. Cameras that deliver a different frame size or have their own intrinsics cannot be recorded faithfully, and later processing cannot tell how the frames were shaped. Each camera should be able to declare its own frame size and lens. The take should record them, and frames that do not match what was declared should be refused.

Today the take writer defines a bare struct of pixels with a width and a height, plus the constants kKeptDepthWidth and kKeptDepthHeight. The depth file header is always written at 320 x 240, and nothing carries the lens. The writer is moving to a per-camera DepthFrameView that pairs the pixels with a DepthFrameFormat, with formats set through SetFrameFormats and a LENS.txt written at Open. So every user of the old pixel struct has to follow.

In this test file that means the alignment collector's tests. They build depth views from a flat 320 x 240 frame. Now they should wrap the buffer in a DepthFrameView with the default DepthFrameFormat(), which is probably 320 x 240 given the buffers these tests already use, instead of spelling out the dimensions. The CameraFrame's pointer is also renamed from pixels to depth. That field name probably changes in the collector header as well, which still needs a check.

The tests' intent stays the same. One test covers the every-twentieth-cycle sampling of the wanted cameras. The other covers a cycle where a lagging camera gave an older frame being replaced by a later cycle. A simpler route would be to keep the old pixel struct and add a format alongside it, but a single view type means the collector and the writer agree on size and lens. The default format keeps these tests independent of the exact numbers.